The asana library tests for body parts and therapeutic applications hard-code, for every entry, the full list of asana names it should lead to. That duplicates the content file inside the test. Every content edit means editing the test by hand, and a list that drifts out of step fails for no real reason. The content index test is meant to hold entries to the content file. This suite should check only structure: each entry the library offers appears once, and each leads to a non-empty set of catalogue asanas, each listed once and in catalogue order.

Today bodyParts_data and applications_data each build a large table by hand. One row per entry, such as "Abdomen" or "Anxiety", carries a QStringList of asana names. The test functions then check two things. They check that tarvo::bodyParts() or therapeuticApplications() contains the row's name. They also map asanasForBodyPart or asanasForApplication through a local helper, namesOf, which looks up each number in loadAsanaCatalogue() at n - 1, and compare the names to the expected list. So this file restates the content data in a second place. It also tests only the entries someone wrote down. An entry the library offers but that has no row here is never exercised.

The content itself is held to the content file by the content index test. That is where exact membership belongs. Here I want the library's behaviour, not its data. I'll turn the approach around and drive the rows from the library. The rows will come from tarvo::bodyParts() and therapeuticApplications() themselves, so every offered entry gets a row and nothing can be left out. A small static helper, entriesOf, adds a single "entry" column. It checks that the list has no duplicates by comparing the size of a QSet built from it to the list's size, then adds one row per entry named after it. Running QCOMPARE inside a _data function is fine with QTest. A failure there aborts the data stage and is reported.

The per-row check goes into a second static helper, verifyLeadsToCatalogueAsanas. It asserts three things. The list is non-empty. It is strictly increasing, which I express as std::adjacent_find with std::greater_equal<> finding nothing; that rules out both repeats and out-of-order pairs in one pass. And the first element is at least 1 while the last is at most loadAsanaCatalogue().size(). Given strict ordering, checking the two ends is enough to keep every index in range. The 1-based bound matches how namesOf used n - 1, so the numbers are catalogue positions starting at one. That needs <algorithm> and <functional>.

I considered keeping namesOf and checking that every name is non-empty. That still leans on the catalogue's shape without adding anything the range check misses. The helper goes away, along with the old two-column tables. Both tests now fetch the shared "entry" column. The QVERIFY(contains(...)) check becomes pointless because the rows come from the same list.

There are edge cases to watch. If either list came back empty, the data function would add no rows. QTest then still runs that test once with no row, and its QFETCH fails a fatal assertion, so an empty library would not slip through here. The content index test is what guards the list's contents, and I'll note that in a comment above bodyParts_data. Row names now come straight from the data through addRow with "%s". Names like "Hands / Fingers" are fine as tags. matchingIsExact and the other tests stay as they are.

What the tests should pin down, then: each entry is offered exactly once, and it resolves to at least one asana. They also pin down that its asanas are distinct, ascending, and inside the catalogue. They no longer pin down which asanas those are; that is the content index test's job.